The vertical resampling pass already asks the processor early for the source rows it will read a few rows ahead. It does nothing similar for the destination: each output row in a strip is written cold, a full row-stride away from the previous one. This stalls the writes, most of all on wide images. The output rows a strip will write next should be requested ahead of time, in the same way the source rows are, so the vertical pass runs faster on large targets.

Right now widenRow converts one strip of source row j into doubles. When row j + kPrefetchRows still lies inside rowCount, it walks that later row's strip in 64-byte steps and prefetches each line for reading. It also prefetches the strip's last byte, because `used` need not be a multiple of 64. verticalRows then steps through output rows from begin to end, mostly in pairs through verticalLinePair. Each pair writes `length` bytes at offset `offset` into rows that are job.rowBytes apart. The hardware prefetcher probably does not follow a stride that large, so the stores miss just as the reads used to.

I'm pulling the loop-plus-tail prefetch out into two small helpers, one to read and one to write. The write one passes 1 as the rw argument of __builtin_prefetch. widenRow can then call the read helper with the same rowCount guard as before, now written as a positive condition. In verticalRows, before each step, I ask for rows y + 2 and y + 3 to be written, capped by std::min(end, y + 4) so nothing past `end` is touched. Prefetching the next pair fits the pair-at-a-time loop. When verticalLinePair declines and the loop falls back to a single row, y advances by less than two. The later rows then get requested again, which costs little.

The helpers need length > 0, because they touch p + length - 1. The caller passes `length` from the strip, which is probably never zero, but that is worth checking. A prefetch never faults, yet computing the address must still stay inside the target buffer. Output must come out byte-identical to the output before the change, across image heights that are odd, even, and shorter than four rows. Timing should improve on wide targets.